When the order window opens, the status refresh always re-reads the order list and its lines. It does this even when the supplier has no sent order to refresh. That repeats the opening's read for nothing. The lists should be read again only when the refresh actually brought something in.

Today OsveziStatuse calls dmMain->getStatusNarocila and then always reopens the order list and lines, inside a ControlsDisabled block. This happens whether the refresh ended, failed or had nothing to do. getStatusNarocila selects the supplier's orders in status 10 or 20 and works through them. When that selection is empty, nothing is written, so the reread only repeats what the window read as it was made. I let getStatusNarocila report this through an optional bool* changed that defaults to nullptr, so its other callers stay as they are. It sets the flag to false first, which covers the refused-operation early return. Once the orders query is open, it sets the flag to whether that query is non-empty.

In OsveziStatuse I start changed at true. If the call throws before it can say anything, the lists are still refreshed before the error box, as they are now. A parameterised test should pin this down. It should open the window with one order in status 0, 1 and 10, count the afterOpen signals of the order and line datasets, and expect reads only in the sent case.